The desktop helpers can start a program and wait for its exit status, but they cannot hand back what it prints. Callers that need a tool's answer, not just whether it succeeded, need a way to run it and get its standard output along with the exit status.

Today the header offers run_and_wait, which finds the program on PATH, spawns it and returns only the wait status (128 + signal when killed). Whatever the child writes to standard output goes wherever ours goes, so a caller has no way to read the result. I want a sibling that returns both the status and the collected output, so I'm adding a small struct holding the two. A second variant fits the existing helpers better than an output-pointer parameter on run_and_wait.

The implementation reuses find_program, make_argv and wait_status. It opens a close-on-exec pipe, dups the write end onto stdout, and opens /dev/null for stderr so tool chatter doesn't leak. The parent has to drop its write end before reading, or EOF never arrives. The read loop retries on EINTR and stops on EOF or any other error. It reads until EOF before waiting, which avoids a child that blocks on a full pipe. Tests should check that a command's output, multiple lines included, comes back exactly, that a nonzero exit status is kept, that stderr is not captured, and that a missing program returns an error.